Every place that moves or re-places something has to write `transform` and then remember to set `inverseDirty` by hand. Forgetting it leaves a stale cached inverse, so the thing draws or hit-tests at its old spot. Moving or re-placing an object should keep its inverse correct without that extra step.

Today `Placement` keeps `transform` and a cached rigid inverse that `GetInverse` rebuilds only when `inverseDirty` is set. The class comment says every writer of `transform` sets that flag, but nothing enforces it. Callers such as `World::AddObject`, `World::PlaceCameraAtViewer` and `EditorCursor::PutBackAt` each repeat the two steps. In the camera path the flag is set once at the end, after both writes. I want two small setters on `Placement`: one that replaces the whole transform and one that moves only the origin and keeps the turn. Both mark the inverse dirty.

I am not making `transform` private. Code like `TurnAndLiftObject` still edits it in place through `SetDirectionAndUp`, so the comment has to say that such code sets the flag itself. The callers should move to the setters. A test should check that `GetInverse` matches the new position right after `SetPosition` or `SetTransform`, with no manual flag.